The `upload` and `test` commands are hard to script and sometimes wrong. Upload progress is mixed into standard output with the result. `upload` can report success before the end of the book has reached the device, for example when the device answers some frames twice. It also reports success without the device's answer to the last block. If the device's line goes away, the command does not end promptly with a status of its own. There is no way to see the frames exchanged. The help omits defaults and exit statuses. Each of these needs fixing, and `-q`, `--trace` and the help should behave predictably.

Today the CLI upload test expects "upload: 0%" and "Sent 392000 bytes in 6125 frames." together in the captured standard output. That captures current behaviour: progress and result share one stream. Anyone piping the result has to filter out progress lines. I want progress on standard error, with standard output holding only the result line. A `-q` run should leave standard error empty. The test can then compare standard output exactly instead of searching it. I prefer this to hiding progress when output is not a terminal, because progress stays visible in logs while the result stays clean.

Exact comparisons expose a weakness in the spawn helper. It opens the stdout and stderr capture files with O_WRONLY | O_CREAT only. When a second command reuses the same files and writes less, stale tail bytes from the earlier run would survive. Adding O_TRUNC to both opens keeps every SRun limited to the run that produced it. The quiet run in the first test and the repeated runs below depend on this.

The delivery bug is timing-dependent. A device that answers every second frame twice lets the upload run ahead. When the last frame has been sent, the end of the book can still sit in the line's queue. If the command exits at that point, the device never gets it. Probably the upload job must finish only on an explicit confirmation from the device, as the job's End() reporting kConfirmed suggests, rather than when sending stops. The test uses nDuplicateEvery = 2 and repeats three times, since one pass could succeed by luck. Each pass checks the exit status, the exact result line, a frame count of 6125 and a byte-exact book image.

Success should require the answer to the last block, and a lost line should be its own failure rather than an ordinary time-out. I'll cover both in one table-driven test. With bNoFinalAck and a one-second timeout, the command must exit with kExitNoAnswer and print res::kCliNotConfirmed on standard error. With nHangUpAfter = 100 and a 60-second timeout, it must exit with kExitLineLost and print res::kLineLost formatted with the port path. The generous timeout means a pass shows the hang-up was noticed from the line itself, not from waiting. In both cases standard output must be empty. A small Format helper built on snprintf into a 512-byte buffer renders the port-naming message. I need to include res/strings.h for these texts.

For `--trace` I want a fixed, parseable shape. Each frame goes to standard error as "[seconds] " followed by "> " for outgoing or "< " for incoming, then hex bytes. The test parses the bracketed stamp as a non-negative number and compares the frame text exactly. That text is the test frame going out and the device's answer coming back. A plain run must still print nothing to standard error, and the result line must stay "Received response from device.".

Finally, both commands' `--help` should list the exit statuses via res::kCliLinkExitCodes. It should show the timeout default, which the test pins by looking for "=10", and it should mention `--trace`. Other pieces change with this: the CLI's option parsing and exit codes, the upload job's end states, and the simulator switches bNoFinalAck and nHangUpAfter. The link's event notes for a test answer and a lost line also change, and each still needs checking against these tests.